When a memo's "remove blank lines" option is on, lines that still contain spaces or tabs are dropped along with truly empty ones. A line the author typed as spaces, or an expression followed by a trailing space, disappears and closes its gap. The option should remove only lines that end up completely empty after their expressions are filled in. Lines that hold blanks should keep their place, because authors use them on purpose to keep spacing.

In TRpExprMemo::printText, each expression's value is inserted at its position in the line. When m_removeBlankLines is set, the lines are then filtered with trimmed().isEmpty(), so any line made only of whitespace counts as blank. That matches the current test, which expects "{''} " to vanish, but it removes too much. The fix is to test line.isEmpty() instead of trimming. A line such as "{''}" that becomes empty is still removed, while "{''} " or " \t" survives. I keep the filter in the same place rather than adding a separate "whitespace counts as blank" setting, since the option only needs one meaning.

The existing test needs to become a table of cases: the middle line's text, whether removal is on, and the expected distance between "a" and "b" in line heights. A source line that is already "" with removal on should close to 1.0. "{''} " and " \t" with removal on stay at 2.0, and every case with removal off is 2.0. A kept whitespace line may now be drawn as its own text, so the test must drop whitespace-only entries before comparing against {"a","b"}. It should also measure from the first drawn text to the last rather than between indices 0 and 1. Failure messages should name the case so a bad row is easy to spot.